The alarm-history exchange keeps its own timeout by counting idle passes: it ends a session after more than 1000 passes in a row with nothing received or sent. The page now runs this exchange through a session that already ends on silence, so there are two competing timeouts. The exchange should end only on the last reply or a count of 0, and leave silence handling to the session that runs it.

Today `AlarmHistoryProtocol::Idle()` increments `idlePasses_` and calls `end(fx)` once the count exceeds `kAlarmIdleLimit` (1000). That means the session finishes on the 1001st idle pass. `Activity()` and `Start()` reset the counter. This ties the timeout to how often someone calls `Idle()`, not to time. It only worked while a loop drove the machine at a known pace. The page now hands the exchange to a worker session that already ends after a silence. Keeping the count would leave two timeouts that can disagree. I could have the session call `Idle()` and `Activity()` on every pass, but that duplicates the silence logic and leaves the effective limit depending on pass cadence. So I drop `Idle()`, `Activity()`, `idlePasses_` and the constant. I also drop the reset in `Start()` and rewrite the header comment so it says who ends a stalled exchange.

The edge case is a session that never gets a reply, for example a clear request that goes unanswered. Nothing inside the machine ends it any more, so the runner's silence handling has to cover it. I should confirm that before relying on it. Any remaining caller of `Idle()` or `Activity()` has to go, which probably means only the old page code. In the tests, I delete the 1001st-idle-pass test and the `Idle()` check in the clear test. The remaining tests should still pin down that a session ends on the last reply, on a count of 0, and on the clear reply.